Today a window's page is never smaller than the lessons' 1342 x 720 layout, and it is drawn at scale 1. On a smaller screen part of the layout is cut off. On a large screen the drawing stays small in one corner. Resizing the window does nothing for the page.

What I want is for the window to show the whole layout, scaled to fit its drawing area. When the window is resized, the page should be drawn again at the new size. Lesson code should keep working in lesson pixels. A headless run asked for a screen's size should draw exactly what such a window would show, so the window's output can be tested against it.

Right now the page is one Cairo surface of w_ x h_. width() and height() return that device size, and pixel(x, y) reads the surface directly. When the window opens, the constructor raises the page's size to at least kLayoutWidth x kLayoutHeight before it calls init. So a window smaller than the layout simply cuts the drawing off. A headless run is drawn at scale 1, and nothing in between lets a page be drawn smaller or larger than the layout.

What is missing is a scale that sits between lesson coordinates and device pixels. I will compute it as min(W / 1342, H / 720). I will keep two pairs of sizes. w_ and h_ stay the device size, while lw_ and lh_ count the lesson pixels whose centres lie on the page. width() and height() will return lw_ and lh_, so lesson code goes on thinking in its own units. deviceWidth(), deviceHeight() and scale() expose the device side. pixel() will read a lesson pixel at its centre, so the existing pixel tests keep meaning the same thing. devicePixels() returns the whole device grid for comparing against a window's contents. For lw_ and lh_, a floor with a small epsilon keeps a page of exactly the layout's size at 1342 x 720 despite floating-point rounding. Scale exactly 1 takes the device size as it is, so a 2000 x 720 page stays 2000 wide.

Scaling every draw through a Cairo transform is simpler, but it gives uneven line widths. Worse, an erase drawn in the background colour might not hit exactly the pixels its line drew, because antialiasing is off and rounding would differ. So I will snap each stroke myself. strokeAt puts an odd-width pen on a pixel's centre and an even-width pen on an edge. fillSpan rounds a filled run to whole device pixels the same way a stroke's edges are rounded. penPixels gives the pen's device width. The drawing entry points become thin wrappers that record the operation and then call lineOnPage, circleOnPage, connectOnPage or symbolOnPage.

Resizing needs the drawing again. When the window reports a new area, a handler set through Display::onResize calls resize(). resize() rebuilds the surface through makePage and replays what was drawn since the last clear. Each kept Drawn records the pen width and the font it used, because those may have changed since. The kept list has to be bounded. Past a cap of 20000 operations I will stop keeping and clear drawnWhole_. A screen that draws more than that is then re-sampled from the old page after a resize, until its next clear. makePage builds the new surface first and swaps it in only on success. If there is no memory, it destroys the failed surface and throws CannotStart, which leaves the old page intact. It also clamps each side to at least 1, because a minimised window might report 0.

The window display must report size changes from its poll and wait paths. The constructor stops forcing the minimum size. fitted_ is true for any window and for headless runs given the new screen option. Options gains fitted for that. The touched rectangle is still kept in lesson units, so present() will need to turn it into device pixels, widened enough to cover the snapping.

Tests should pin down several things. For 1024x768, 1920x1080, 3840x2160, 1342x720 and 2000x720, check the scale and the lesson width and height. A bordered box should read the same at its corners, inside and just outside as it does at scale 1. Reading one past width() should give -1. Every changed device pixel should still lie within the touched part. Under X, a 1024x768 window should match a fitted headless run pixel for pixel. After resizing the window, both mid-lesson and while the menu cursor blinks, it should match a fresh headless run at the new size.